Building with GCC 12 at -O3 produces a spurious warning from the progress-line code in ResultPrinter::Print. That breaks warning-clean builds, and it may fail builds that treat warnings as errors. The progress output itself should stay exactly as it is today.

In ResultPrinter::Print, when progressColumns_ is positive, the line is built as one expression. It chains operator+ over the bracket, printed_, a slash, total_, "] " and Printable(NativePath(result.file)). It then goes to err_ after a carriage return and erase-line, cut to progressColumns_ - 1 columns. GCC 12 at -O3 warns about this one-expression form, and the warning is wrong: the code is fine. It probably comes from the optimizer's view of the temporaries that std::string's operator+ chain creates.

I am not adding a pragma to silence it or changing flags for the whole build. Instead I build the same text piece by piece with +=, starting from "[" and appending a single '/' character. This drops the chain of temporaries that seems to upset the compiler. The string has to stop being const. The resulting text is unchanged, so CutToColumns, the flush and progressShown_ stay as they are. A short comment explains the odd form so no one folds it back into one expression. A test only needs to pin down that the progress line text is unchanged, for example "[3/10] path".